Guided simplification snaps each input node to the nearest vertex of the polygons' straight skeletons. That search also considers the polygons' own contour vertices, which have no skeleton edges. A node near a polygon corner can therefore snap to a vertex with no skeleton connections, and the output graph loses its link through that node. Nodes should snap only to true skeleton nodes, the vertices created inside a polygon. Ties at one position should still go to the lowest index. A node should stay unsnapped only when no skeleton node exists anywhere.

Today `add_skeleton` appends every vertex of a polygon's interior straight skeleton to the global `vertices` list, contour vertices included. It records a halfedge in `skeleton_adjacency` only when both ends satisfy `is_skeleton()`. `snap_nodes` then builds its kd-tree and its `lowest_index` map over the whole `vertices` list, so the nearest neighbour of an input node can be a contour vertex. Those vertices never show up in the adjacency map. A node that snaps to one is probably left dangling when the result graph is built from snapped endpoints and skeleton edges. Near polygon corners and boundaries this is not rare, because contour vertices often lie closer to a node than any interior node.

The fix is to limit the snap targets to skeleton nodes. I can't simply drop contour vertices from `vertices`, because the global indices are what `skeleton_adjacency` is keyed on and what the snap map returns. Renumbering would ripple through everything downstream. Instead I keep `vertices` as it is and collect, alongside it, the global indices of the vertices where `v->is_skeleton()` holds. I append each index right after pushing the point, so the list is ascending for free. `add_skeleton` takes this list as an extra output, and `minkowski_guided_simplify` owns it and passes it to `snap_nodes`.

In `snap_nodes` I iterate over those indices instead of over all of `vertices`. I gather their points into a local vector for the kd-tree and fill `lowest_index` from the same loop. The points now come from a filtered list, and the tree returns points, not indices, so the position-to-index map still does the translation. Because the index list is ascending, the first `emplace` at a position still keeps the lowest global index, so the tie-breaking rule stays the same. I could have switched to a kd-tree with an index attached to each point. That is a bigger change than needed, though, and it would lose the existing handling of -0.0 versus 0.0 and of non-finite points that the map already gives.

For edge cases, the early return now checks whether the skeleton-node list is empty, not `vertices`. A polygon whose skeleton has only contour vertices, or several such polygons, now yields no snap entries at all, where before nodes landed on contour vertices. The `snapped` lambda falls back to 0 for unsnapped nodes, and that fallback is unchanged. A skeleton that CGAL fails to build still adds nothing to any of the three containers. Non-finite skeleton points still enter the tree but not the map, so a query that lands on one finds no position entry and skips as before.

Nothing else in this file needs to change beyond the signatures and the one call site. The overflow check on `vertices.size()` still guards the indices I store. I should still look at callers or tests that invoke `add_skeleton` or `snap_nodes` directly, since both signatures change.

Tests should cover four cases. First, a node placed closer to a polygon corner than to any interior skeleton node must snap to the interior node. Second, when two skeleton nodes share a position, possibly from different polygons, the snap must go to the lower global index. Third, an input whose skeletons contain no interior nodes must produce an empty snap map. Fourth, on a simple rectangle input the snapped endpoints must all appear as keys in `skeleton_adjacency`, so the output graph stays connected.